The ticks around the tile preview are drawn half a sample off. Each sample's pixel cell in the preview should be centred on that sample's ground position, but today the axes put a sample's position at the left or top edge of its cell. As a result, round-number longitude and latitude ticks stand in the wrong place, and the labels read at the tile's edges are off by half a step. The ticks, and the way a drag is read back into edges, should treat each cell as centred on its sample, so the map and the selected samples agree.

Right now `PaintLongitudeTicks` finds the longitudes at the tile's left and right pixel edges as `UpperLeftLon + UAt(x) * StepLon`. It places each tick at `XAt((lon - UpperLeftLon) / StepLon)`. `PaintLatitudeTicks` does the same thing mirrored, with `UpperLeftLat`, `VAt` and `YAt`. In sample-space coordinates u and v, sample k's cell runs from k to k+1. That mapping puts sample k's ground position at u = k, the cell's leading edge, when it belongs at k + 0.5. So every tick lands half a cell early, and the west, east, north and south bounds that decide which ticks to draw are shifted the same way.

The fix is to add the half-cell offset in one place. I'll give the view two small mappings, `XOfLongitude` and `YOfLatitude`, which take a ground coordinate to a pixel with the +0.5 included. The tick loops will use these instead of calling `XAt` and `YAt` with their own formulas. The bounds go the other way, pixel to ground, so they subtract 0.5 from `UAt` and `VAt` before scaling by the step. I could also shift `XAt`, `YAt` and `TileOrigin` themselves, but those describe where the image and its cells are drawn, and that is already correct. Only the mapping between ground coordinates and pixels, in both directions, was wrong. Keeping the mappings public lets a test ask where a given longitude lies.

The drag path needs a look too. If it turns press and release pixels into edges with the old formula, the selected window is also off by half a cell. The edges it produces must agree with `ComputeSelectionWindow`'s truncation, which treats a quotient within 0.01 of a whole number as that number. After this change, a press 0.3 of a step west of a sample's position lies inside that sample's own cell. The previous cell ends 0.2 of a step short of the press, so that sample must be taken and its neighbour must not. The range check with `FewTicks` and the `kHair` tolerances in the loops stay as they are; only their inputs move.

A test should pin several things. `XOfLongitude` of column 5's longitude should equal the origin plus 4.5 cells, and `YOfLatitude` of row 4's latitude should equal the origin plus 3.5 cells. A drag from 0.3 step outside one sample to 0.3 step outside another should yield exactly the expected first and last rows and columns. Finally, the painted tick pixels should sit on round-number degrees within one pixel's worth of degrees, on a tile whose sample positions are a third of a step off round numbers. That offset makes a half-cell error show up clearly.